Duration parsing of "minutes:seconds.fraction" text goes wrong at the edges. A long run of minute digits overflows integer arithmetic and gives a wrong length. The fractional part is built by dividing by ten digit by digit, which adds rounding error. Durations should convert to seconds correctly and consistently in both cases.

In `duration`, the integers `minutes` and `seconds` are parsed and then combined as `*minutes * 60 + *seconds` in integer arithmetic before conversion to double. The minutes field does not seem to be length-limited the way the fraction is (more than 6 digits is rejected), so a long minute count can overflow before it ever reaches floating point. I'll convert each part to double first and multiply by 60 there. A short comment will explain why, so nobody folds it back into integer math. The fraction has its own issue. `number(digits, 10)` already returns the parsed value, but it is only used as a validity check. The code then rebuilds the digits by hand and divides by ten once per digit, and each division rounds again.

I'll divide `*value` once by `std::pow(10.0, digits.size())`, which needs `<cmath>`. For up to six digits that power is exact, so the result is a single correctly rounded quotient, and "1:02.5" should come out as exactly 62.5. Tests should pin a few fractional cases and one minute count large enough to overflow the integer type. The SAP corpus tests that pass explicit seconds probably still deserve a quick run.